The header comment of this benchmark describes the phases in a different order than the program runs them. It says the goals' loads come last, after the broker outage. They actually run after the batch phases and before the rebirths. Readers matching output to the description get misled, so the comment should give the real order.

The comment at the top of the file walks through the phases in sequence. It covers the batch phases beside the JSON figures, then a rebirth of ten controllers, then the broker going away and coming back. After that it says "Then the goals' loads", which puts the 10×1,000 batch load, the per-tag ceiling and the 100×1,000 memory load last. That phrasing reads as a claim about run order. By my reading, the goals' loads run after the batch phases and before the rebirths, so the comment is wrong. I should confirm that order against the phase sequence in main before rewording.

I'd rather fix the wording than reorder the code. The existing order has a reason, and moving the phases would change what each later phase inherits from the ones before it. So I'll keep the narrative and state the position of the goals' loads explicitly. The perf stat and callgrind note and "Nothing is asserted" stay as they are, re-wrapped. This is a comment-only fix, so there is no behaviour to test.